The bad-file corpus test accepts any refusal message that merely contains the word "line", and it prints every error as debug output. It should require the refusal reason to actually name a line number, so that a vague message can't pass, and it should run quietly.

Right now badFile_isRefusedWithReason loads each bad corpus file through CRssFeed::LoadFromFile and, besides checking that the feed stays empty, checks three things. The load must fail. The error must be non-empty. The error must contain the substring "line". That last check is weak. A message like "unexpected end of line" or "baseline" passes even when it gives no position. The test then also dumps each error through qDebug, which is noise in a normal run. What I actually want to pin down is that every refusal of these files says where the problem is, as "line" followed by digits.

My plan is a QRegularExpression with a word boundary before "line", a space, then one or more digits, matched case-insensitively so "Line 12" and "line 12" both pass. That also makes the separate isEmpty check redundant, because an empty string cannot match. I need the QRegularExpression include. I keep QVERIFY2 so a failure still prints the offending message, which lets me drop the qDebug. The checks that the feed has no first child and a post count of zero stay as they are. Some parser messages may not include a line number yet, and those would need a look.